Removing an index half deletes its position file, control files and key file, but a journal left by an interrupted commit of those control files stays behind. A later writable open could replay that stale journal onto a recreated set. The removal should also clear any such pending commit.

Today voz_IDXremove returns early when indexName is empty. Otherwise it walks its table of file types (the position file 2305, the control files and so on) and deletes each one that exists, then removes the half's directory. The position broker now keeps a "<slot control>.jnl" journal, possibly with a ".tmp" file beside it, between a commit's group write and the replacement of the controls. A writable Open replays whatever journal it finds. If a half is removed while such a journal is pending, the journal outlives the controls. A new set built under the same name would then be overwritten with the old controls on its first writable open. Replaying the journal before removal would be wasted work, so the right step is to discard it without replaying.

I'll add voz_IDXdiscardPosJournal, which wraps CVozPosBrokerMulti::DiscardJournal. It converts a thrown CVozException into the status and returns -1. A VOZ_RC_PATH_TOO_LONG error is treated as success, because such a name can't refer to an existing file. It has to run first in voz_IDXremove, before any control file goes, so a failure leaves the set intact. The function is exported because voz_IDXcopy onto an existing set probably needs it too. The header comment for removal needs updating to match. A test should leave a journal and its .tmp file in place, remove the half, and check that both are gone and that a fresh set opened afterwards keeps its own controls.